The updater's manifest reader accepts versions up to 256 characters. An installation names its version folders only for versions of at most 64 characters. So a release check can announce an update that the installation later refuses to install. Manifests should accept only versions an installation can actually name.

Right now is_usable_version hard-codes 64 as the longest folder name. The updater's limits header sets kMaxVersionLength to 256, justified as "longer than any version a release would carry". The two bounds drift apart. A perfectly valid semantic version of 65 to 256 characters gets through read_manifest and is reported as found, and then the swap step rejects it as a folder name. I'd rather have one source of truth. I'll put kMaxVersionNameLength in the version_swap header next to is_usable_version and use it there. The updater's limits header then includes that header and defines kMaxVersionLength from it. That still bounds the parser's work and the error text. Tightening only the updater's number would leave two literals to keep in sync.

The test should build valid semantic versions at lengths straddling the bound, such as 63, 64, 65, 72 and 256. For each one it should check that read_manifest succeeds exactly when os::is_usable_version accepts the version, which means exactly when the length is at most 64. I'll also assert that every version under the limit really parses, so that any rejection comes from length alone and not from bad syntax.